The connection tests still check a revision number on ConnectionControl: one test expects every handler to advance it, and another expects it to move on after a handler's error box has closed. The controls, the LCD state and the line lists are dropping their revision counters, and views will compare the state itself. These tests need to keep checking what users see: each handler writes its controls, and "COM Connect" on a port that cannot be opened shows exactly one error and leaves the button up.

Today the fixture test EveryHandlerThatChangesTheControlsAdvancesTheRevision runs each case in two steps. Before the action it checks that `changed` is false on `control->controls()`. After the action it checks that `changed` is true and that `control->revision()` is greater than before. A second test, ConnectionRevision.AdvancesAfterTheErrorBoxOfAHandler, builds its own FcommCore with a RevisionAtError subclass of RecordingMessages. That subclass records the revision while the error box is open. The test clicks COMCon on a port that does not exist and checks three things: one error text, COMCon false, and a revision past the one seen during the box. Once the revision goes away, both tests fail to compile.

I keep the part of each test that shows real behaviour and drop the counter. In the handler test I keep the `changed` checks before and after the action and rename the test to EveryHandlerWritesItsControls, which matches the sibling test for the core's handlers. I delete RevisionAtError outright, since its only job was to look at the revision. The error case becomes a ConnectionControl test that says what the user gets: one error message and the button up. With no custom message sink left, I can build it on test::CoreFixture and use `f.core` and `f.messages` instead of wiring messages, beeper, clock and core by hand. I leave the port, timer, owner thread and fake HID controller as they are.

One thing gets weaker. The old test also checked the order of events: the revision moved on after the box had been open, as a mirror polling the revision would see it. Comparing final state cannot show that ordering, so I accept that the test now pins only the end state. The LCD, controls and line-list tests elsewhere already switch to comparing values or counters in the same way.